The rotor's loop keeps its pending work in separate flags that can disagree. Two cases go wrong. First, if a rotor's running loop was confirmed by the cabinet, and the rotor was then stopped at the cabinet while the link was down, the loop starts it again once the link is back. It should end the loop instead. Second, if Loop mode is ticked just before shutdown, the late answer must not start anything. Shutdown and other callers also need to know whether the loop might start a rotor without the operator.

Right now RotorHead tracks what the next answer or connection should do with six separate booleans: startOnAnswer, takeUpOnAnswer, takeUpWhenConnected, resumeWhenConnected, resumeStartOnAnswer and stopKept. start() clears five of them by hand. setLoopMode(false) clears only three. loopModeStateResponse checks startOnAnswer and also clears it. Nothing stops two of these from being true together, such as a take-up while a kept Stop is still outstanding. Each new path has to remember which flags to reset. These states exclude one another, so I am folding them into one Awaiting enum with one value per case and a comment saying what ends it.

The rule that matters is that a kept Stop gives way only to a Start or Stop that actually reaches the cabinet. So I am adding setAwaiting(). It refuses to overwrite KeptStop, and the general paths such as setLoopMode(false) go through it. start() assigns the field directly because it is about to send. loopModeStateResponse now returns early unless it is waiting for LoopStartAnswer, and then resets to Nothing. I also want every Start and Stop to go through one sendRunCommand(). That puts the unit id, the send, the commandSent emit and a reset of the new startConfirmed flag in one place, so the head knows whether the cabinet echoed the last run command. askState() wraps the setUnitId/readState pair used for the loop's own questions.

startConfirmed fixes the outage case. When the link comes back during a run phase, a halting state already blocks the Start. But a rotor stopped at the cabinet and then released shows as plain Stopped, and today the loop just starts it again. I am splitting the resume wait into ResumeStartAnswer and ResumeStartAnswerWasRunning, chosen by whether the Start had been confirmed before the link went. In the second case, a standing rotor means someone stopped it, and the loop halts. The first case still covers a Start lost in a link that died silently, or a pause whose reconnect attempts fail into the run phase. There the loop should go on. The code that sets the confirmation and picks between the two values still needs care in the .cpp.

I am also adding mayStartByItself(): isLoopRunning(), or loop mode on and still waiting for LoopStartAnswer. isLoopRunning() now reads the enum values in place of the three old flags. Shutdown, and anything else that decides which rotors need a Stop, probably needs this wider question. Those callers still need a look to use it.

The tests should pin down three things. First, an outage in the run phase where the cabinet sets EmergencyStop then Stopped ends the loop, while the pause and silent-link variants carry on. Second, the kept Stop still behaves as before. Third, ticking Loop mode on a running rotor with a slow answer and then starting shutdown gives exactly one confirmed Stop and no second Start. After that, mayStartByItself() must be false.